When the validator checks objects read from Python documents, it rebuilds the prepared comparison key for a member name on every property lookup, even though the same key objects repeat across items. Views should be able to supply each member name's precomputed key, so repeated names are not rehashed during validation.

Today the evaluator's property matching works from the member name alone. The small-object membership test calls NameKey::of(k), and the `properties` loops call kw.named.find(key), which also builds a NameKey from the name. For the Python reader this is wasted work. Its KeyCache already recognizes repeated key objects within one read, yet the key is still recomputed for every member of every item. I want each document view to expose a name_key(member) operation. The evaluator will call V::name_key(member), and NameTable will get a find overload that takes a ready key.

NameKey is moving out of the compiled-schema header into its own header, json_name_key.h. That lets the views include it without pulling in the schema internals. JsonTreeView has nothing cached, so it simply builds NameKey::of(m.key) on the spot and returns it by value. The Python view returns a reference to a key stored once per key object. A test should show that property and required lookups give the same results through every view. It should also cover names longer than 16 bytes, where the NameKey holds a hash and the text is compared byte by byte.